Every pane in the main window builds its caption strip and its small tool buttons with its own private copy of the same helpers and the same 26-pixel caption height. The browse, basket, editing and main-window code each repeat this. When one copy changes, such as the editing copy that leaves the tooltip unset when none is given, the panes can drift apart in look or behaviour without anyone noticing. I want a single shared definition of the pane caption, the pane button and the caption height that every pane uses. Each pane should still look and behave exactly as it does today.

The browse controller keeps three such things in an anonymous namespace, alongside `kPreviewToolbarHeight`. The first is `kCaptionHeight = 26`. The second is `makeCaption`, which creates a QLabel with the given object name, sets the `paneCaption` property to true so the window's style rule picks it up, and places it at 0,0 with size 200 by the caption height. The third is `makeButton`, which creates a QPushButton with a name, caption, geometry, `Qt::TabFocus` and a tooltip. The browse, folder and preview panes all go through these helpers. The folder toolbar also takes its button height from `kCaptionHeight - 4` so it fits inside the caption strip.

The same code exists in other places. The basket controller has its own `makeButton` and `kCaptionHeight`, and it builds its caption label inline with the same property and geometry. The editing controller has another `makeButton` and another `kCaptionHeight`. The main window has yet another `makeCaption` and `kCaptionHeight`. These copies are mostly identical, but not entirely. The editing version defaults the tooltip to an empty string and calls `setToolTip` only when it is non-empty. Its four-argument calls, such as `cmdApply`, `cmdOK` and `cmdReset` with an empty `QRect()`, would not compile against the browse version. This duplication is the real problem. The style rule that gives captions their look lives in the main window, yet every caller has to remember the property name and the height on its own.

My plan is to add one small shared header under controls. It will provide `tf::makePaneCaption`, `tf::makePaneButton` and `tf::kPaneCaptionHeight`, in the same `tf` namespace the project already uses for `TabStrip`. All four callers will then use it. I considered making the browse helpers public from the browse code, but basket, editing and the main window have no reason to depend on browse, and the main window owns the styling anyway. A neutral controls header keeps the dependency direction clean. I will keep these as free functions, not a widget subclass. Nothing in these widgets needs new behaviour, and the object names and the `paneCaption` property are what the stylesheet and the window's placement code depend on.

The shared button has to accept the editing style of call, so the tooltip must be optional with an empty default. Whether it calls `setToolTip` unconditionally or only when the text is non-empty makes little practical difference, because an empty tooltip shows nothing. I will still follow the editing version's guard so no caller's behaviour changes. The caption keeps the 200-pixel design width and the 26-pixel height, since the window resizes it later. `kPreviewToolbarHeight` belongs to the preview pane alone and stays local. The folder toolbar height becomes `tf::kPaneCaptionHeight - 4`. The basket live bar now starts at the shared height instead of its local constant.

Beyond this file, the work covers the basket controller, the editing controller and the main window. In each I need to delete the local helper and constant, include the new header, and replace the calls. In the main window the anonymous namespace keeps its design-size comment and `makePanel`. Only the caption helper and its constant go. I should also grep for any other `kCaptionHeight` or `paneCaption` users, such as the metadata controller, and move them onto the shared definition too.

A test should build a caption and check four things: the object name, `property("paneCaption")` being true, a height equal to the shared constant, and the text. A button test should check the object name, geometry, `Qt::TabFocus`, and the tooltip both when one is supplied and when it is omitted. A smoke test that builds the browse panes and finds `lblBrowse`, `cmdThumbnailFolder` and `cmdPreviewPrint` by name would confirm the swap changed nothing visible.